mksetup's refusals are hard to act on. A bad character is reported only as "a character" or "one of …", with no word of which one or where. A collision says "as line 1" without naming the other path. Payload paths are checked against per-component limits of 255, although setup.exe must write each file, plus its set-aside suffix, under a real installation folder within Windows' 259. Meanwhile group and item names with ( ) or , are refused needlessly. I want every refusal to name the offending character, its position and the other path, and path limits that match what setup.exe can write.

Today the payload path check allows a file name of up to 245 characters, so that the set-aside name still fits in a component of 255. It allows components of up to 255 and a whole path of up to 1023. None of that accounts for the folder the product is installed into. A path that passes can still fail on the end user's machine, because Windows counts the whole of folder, backslash, payload path and the ".~setup999" suffix against 259. I want a single limit on the whole path. Taking an installation folder of up to 100 characters, the path may have at most 148. The refusal should give the actual count and the reason: "has 149 characters, more than 148" and "installed in a folder of up to 100 characters". The 1024-character case stays refused, but it now reports its count. A component of 256 simply falls under the same rule.

The character messages are the second problem. Today they say "character", or list the whole set, and the user has to hunt through a long path for the culprit. The new wording names the character in quotes, or a control byte as "byte 0x09". Positions are counted from 1, as "a<b.txt" at position 2 and "macros\\x.rmc" at position 7 show. Bytes above 127 are reported as "byte 0xC9 at position 6, above 127". The file list needs the same treatment for its collision messages. Line 2 should say which path on line 1 it collides with, whether that path is the same file under another case, a folder of that path, or a file where a folder is needed.

Program Manager fields are the third problem. The current check rejects " [ ] ( ) , and control characters everywhere. Only " [ ] and control characters end a command regardless of quoting. A field containing ( ) or , can be sent in double quotes, so group and display names like "Zelvan, 7" or "Zelvan (Pro)" should pass. The startup arguments are different. They share a field with the already quoted program path and cannot be quoted again, so ( ) , stay refused there. That message should explain the shared field, not only name the character. The group name is also a folder name. There, \ / : and the like should come out as "has '/' at position 2, which Windows does not allow in names", matching the payload path wording.

A limit could live in each message builder separately. I would rather have one place that finds the first offending character and one that phrases it, shared by payload paths, list entries and description fields. Then "position" means the same thing everywhere, and control bytes are written the same way everywhere.

The new limit moves some things. An overlong mainProgram used to be refused as too long for Program Manager command 4, counting a 259-character folder. The path limit now catches it first: on line 7, the mainProgram field, as "the payload path has 501 characters, more than 148". The limits test needs its longest program at 148 (100, a slash, 47), with the startup arguments recomputed as 479 − 242 − 148. Over-limit texts may now fail with either "too long" or "more than 148". The check for a group name with an accented byte still says "a byte above 127", not the byte and its position.

The tests should pin down the exact boundary: 148 passes, 149 fails, including with a folder prefix, and the 100 + 1 + 47 shape passes. They should pin down 1-based positions for printable characters, control bytes and high bytes. They should check that ( ) , pass in names but not in startup arguments, and that collision messages quote the earlier path.